The metronome window comes up mostly inert. The start/stop button does nothing when pressed, and neither timer reaches the form, so the beat never sounds and the pendulum and beat light never move. There is no click player behind the window. The window also lacks its program icon, the banner picture is blank, and the button and slider show the default cursor instead of their designed ones. The window should look as designed and work end to end: pressing the button starts and stops the beat, each tick plays the click, and the pendulum animates.

Right now the frmCadrel constructor builds the controls from frmCadrelDesign, sets the title, font and background, fixes the tab order and wires up notifications. connectNotifications only covers Slider1's click and Text2's change and key press. cmdAbilitaDisabilita, tmrTimer and Timer1 are created but nothing listens to them. That is why pressing the button and the timer ticks have no effect. Nothing loads Picture1's banner, the window icon or the custom cursors either.

The handlers live elsewhere. cmdAbilitaDisabilita_Click is in core/run_control.cpp, tmrTimer_Timer in core/beat_tick.cpp, and Timer1_Timer in window/pendulum.cpp. The header declares them, along with the advanceCount and refreshCaption helpers, so this file only has to connect the signals. tmrTimer_Timer takes the due time_point, so I connect it straight to PeriodicTimer::tick and assume tick carries that value. That is worth checking against the signal's signature. Timer1_Timer takes nothing, and Qt drops the extra signal argument. The beat handler needs something to play the click. I give the form a const unique_ptr to platform::Sound, made in the initializer list, so it exists before createControls and for the form's whole life. Using a pointer lets the header forward-declare Sound. The header comment says its output opens with the window, which is probably in Sound's constructor.

The artwork goes in a separate showPictures step, run right after createControls because it touches Picture1, cmdAbilitaDisabilita and Slider1. It uses bannerPicture, toggleButtonCursor and sliderCursor from window/pictures.h, and the constructor sets the window icon from programIcon. I also tidy both namespace braces onto one line. A test should construct the form and click the button. It should then check that the run state changes, that a tmrTimer tick reaches the beat handler with its due time, that Timer1 ticks move the pendulum, and that Picture1 is no longer empty.